The flow and pressure setpoint limits (50.0 ml/min and 2.0 MPa) are written out twice, once in the keypad and once in the setpoint prompts. The frame code letters 'L' and 'P' are also scattered as bare characters across the panel, the journal and the history. If one copy drifts, the keypad and the prompts disagree on what they accept. The limits and the protocol codes should each be defined once and used the same way everywhere.

Right now the keypad's anonymous namespace defines kFlowLimit and kPressureLimit. Each Kind is built with one of those limits and a raw char, 'L' or 'P', and complete() passes kind.letter to frames::setpoint. SetpointPrompts keeps its own identical constants and letters. ValueLabels, RunLog and HistoryModel compare against 'N', 'P', 'L', 'R' and 'S' literally. So the wire protocol is spread across the UI, and it is typed as a plain char that any letter fits. I want a typed code in the frames layer, frames::Code with SetFlow, SetPressure, CurrentPressure, Run and Stop, plus a shared limits header that both input paths include.

In the keypad, the Kind member changes from letter to code and its initializer uses limits::kFlow and limits::kPressure. The Kind struct declaration probably lives in the header and needs the same rename. frames::setpoint must take a Code, so the benchmark and the prompts change too. The parsed Reply carries a Code and shownText, and RunLog maps back to a letter only when it writes a journal entry's code. That keeps old journals readable through frames::isLetter. The keypad's kPointAfter and kEntryLength format rules stay local. Tests should pin down that setpoint frames for SetFlow and SetPressure are byte-identical to the old 'L' and 'P' frames, and that the keypad still rejects values above the shared limits.